The start-up benchmark keeps its own median routine and writes its two "@bench" result rows with hand-built printf format strings. The other benchmarks each do the same, with their own ideas of median and percentile and their own copy of the tab-separated row layout. When the row format or the summary statistics need to change, every benchmark has to be edited by hand, and they can quietly drift apart. The start-up benchmark should use the same shared statistics and row output as the rest, while printing the same figures, targets and PASS/FAIL verdicts as today.

Today the start-up benchmark collects first-paint time, CPU time and peak RSS per run in Series, and Series::medians() reduces each vector with a local median(). That function sorts a copy and, for an even count, averages the two middle values. main() then prints a human-readable line and two "@bench" rows. Each row is a printf of the form "@bench\twhat\tfigure\ttarget\tverdict", with the verdict spelled out as "PASS" or "FAIL" inline. The other benchmarks repeat this pattern, each with its own median or quantile helper and its own row printf. The row layout is probably what the report script parses, so any drift between copies is a real risk.

I am moving this file onto the shared helpers the other benchmarks now use: bench::spreadOf for the statistics, and bench::printRow, bench::formatted and bench::passOrFail for the row. medians() takes .median from spreadOf for times, cpu and sizes. That calls spreadOf three times, and each call computes the whole spread where only the median is needed. That is negligible next to launching processes, and it is simpler than keeping a private median beside the shared one. The two rows keep their wording, number formats ("%.1f vs %.1f ms = %.2f x (CPU %.2f x)" and "%.1f vs %.1f MB = %+.1f MB"), targets, and pass conditions (ratio and cpuRatio <= 1.10, extraMb <= 6). The human-readable printf line stays as it is, and the `<algorithm>` include's only user, median(), is gone, so the include is dropped.

One edge case needs checking. The local median averaged the two middle values for even counts, so I need to look at how spreadOf defines its median. If it picks one element instead, the reported figures shift slightly when the run count is even. An empty series was already broken in the old median, so I should check whether spreadOf guards against it. A test should pin down the exact "@bench" row text, including the tabs, and the median on odd and even sample counts.